Reading and checking the files that make up an OTA image (the fixed dummy, ram1 and bootloader images, an optional img_base, the firmware, the mode files and the config) lives only in the image panel of the GUI. It goes through a widget-side file-head checker that shows its own dialogs. The command-line station tool and its tests need the same reading and the same refusal messages without any widgets. The whole read should be a plain core operation that returns the pieces or one failure message, plus whether that message also deserves a message box. The GUI panel and the tool should then share it.

Today OtaImagePanel::build collects the pieces itself. It opens img_base if that file exists, then runs the three fixed images, the firmware, each mode and the config through FileHeadBuilder::checkFileHead. It stops at the first nonzero return. That checker is a panels-level class that reports through the session on its own. So the panel needs a FileHeadBuilder injected only for this, and nothing outside the GUI can get the same result. The station CLI needs exactly this read, and it must not drag widget code along.

My plan is to put two functions in ota_image's core file. readFile takes a path, a kind and a mode index and returns a FileRead. That holds the header, the body, an error string and a boxed flag. readPieces takes the chosen firmware, config and mode paths plus the app dir and fills a Pieces, or it stops with the first failure. The messages follow the checker's style: the file's display name from modeFileNames for modes, and from fileKindNames for everything else. For an empty path the file does not exist, so that check comes first. Then come empty file, cannot open, and the outcomes of filehead::check. NoHeader also covers a file shorter than a header. WrongKind and Tampered set boxed, because those were the cases that also raised an information box. Raw kind is used for the fixed images, and their header is not wanted, so the small take lambda accepts a null header pointer. I read img_base raw with no header check, and only if it exists, as the panel does now. If it exists but will not open, that is an error. I'm keeping the fixed-image table and the order: fixed, then firmware, then modes, then config. That way the first failure reported stays the same as before. The final config read can just run take and return out. Its failure is already recorded in out, and ok() can probably be derived from an empty error, which still needs to be confirmed in the header.

I'm not making this a static helper on FileHeadBuilder or moving the builder into core. The builder mixes checking with showing, and the CLI wants data back, not dialogs. Returning a struct keeps the caller in charge. The GUI calls showError, and showInformation too when boxed. The CLI can map a refusal to its own exit code.

The header needs FileRead, PieceFiles (firmware, config, list of mode paths) and PiecesRead declared, each with ok(). The panel drops its FileHeadBuilder member and constructor argument, and the file_header, filehead_builder and QFileInfo includes. Whoever constructs OtaImagePanel must change too. The panel builds PieceFiles from the trimmed mode path texts for modeCount modes, calls readPieces, and continues with read.pieces.

Tests should pin down each message and its boxed flag. A missing file and an empty file are unboxed. A file shorter than a header gives the no-header message, unboxed. Wrong kind and tampered are boxed. Mode names come from the right index. readPieces should stop at the first bad piece, read img_base only when it is present, and fill the firmware, mode and config headers and bodies. The end-to-end CLI test then checks that a refused file maps to its exit class.